The Peer tests use fixed wall-clock limits: a 20-second deadline in the drive loop and a 30-second ceiling in MisuseFailsQuietly. On slow or heavily loaded machines, such as sanitizer or emulated builds, these limits fail for no real reason. The limits should stretch with the environment, the same way the other vmsg test suites' limits do.

The drive helper in the PeerTest fixture polls server and client until done() holds or until now plus 20 seconds passes. MisuseFailsQuietly issues a request with a 60-second timeout and expects it to return nullptr in under 30 seconds, because the client closes its handle. Both limits only guard against hangs; neither measures a real protocol timeout. On a slow runner they can trip even when the code is correct. The sibling suites (the own-io, port and guard tests) are getting the same treatment through a shared time-scale header under tests/common, so I include it here and wrap both limits in scaled().

I leave the 60-second request timeout alone, because it is the value under test. The test asserts that the close ends the wait early, and stretching that timeout would weaken the assertion. The 5 ms run_one_for slice is a poll granularity, not a limit, so it stays unchanged too. With the default scale of one, both tests should behave exactly as they do now.